The reference impedance should follow the selected kit's Load standard. Selecting a kit already moves it. Editing the Load impedance in the kit editor, or pressing Restore there, does not. The program keeps measuring against a stale reference until the user reselects the kit.

In TCalKitFrm, the Restore button calls kit->Restore() when the kit is not unchanged, then refreshes the grid. Nothing announces that the kit changed. The module is getting a hook in NotifyChange that compares the selected kit's Load impedance with the last one it saw, and moves the reference when the kit is the same and the two differ. An edit reaches that hook through the kit's change event. Restore bypasses it, so bringing back a 50 Ω Load after typing 75 would leave the reference at 75. The smallest fix is to fire kit->NotifyChange(kit) right after Restore. That keeps the "follow the Load" rule in one place. I could instead push the impedance from the form myself, but that would duplicate the logic and skip the kit-change listeners. The existing IsUnchanged guard stays, so an idle Restore fires nothing.

I still need to check that the kit's NotifyChange actually reaches the module's hook. A GUI test should pin down the behaviour on the demo program's selected kit. Type 75 into the Load's offset impedance and the reference reads 75. Press Restore and the kit is unchanged again, with the reference back at 50.